Listing messages is slow, and a noticeable part of the cost is taking a text snippet of every message. Snippets should be produced faster while staying exactly the same: blanks folded into single spaces, whole characters only, nothing lost on long texts.

Right now snippetOf appends each byte to the result string one at a time, and it decides whether a run of blanks becomes a pending space by checking snippet.empty(). I plan to collect bytes in a small fixed buffer inside a writer object and append them to the string in runs. Once output is buffered, the string can still be empty while bytes are waiting in the buffer. So the "anything written yet" check has to count bytes the writer has accepted, not look at the string. The buffer also needs a final flush before returning.

The existing tests use short inputs that never fill the buffer, so they cannot catch a flush lost or misplaced when the buffer fills. My new test builds 300 copies of "wérd" separated by mixed blanks. That output is far larger than any buffer, and the two-byte é lands across flush boundaries. With a huge limit, the whole folded text must come back. With a limit of 599, it must stop after 120 words and the 119 spaces between them, which also checks that no trailing space is added at the cut.